When a value's shortest round-trip form has more significant digits than the requested precision (15 for doubles, 7 for floats), the quick path for general-format output gives up and every such value goes through the exact, much slower rounding conversion. That is most doubles with 16 or 17 shortest digits and many floats, so formatting is slow for typical data. These values should also be formatted from their shortest digits, falling back to the exact conversion only when the shortest digits cannot settle the result. The output must stay identical to to_chars general with that precision, including sign, exponent form and trailing-zero trimming.

Today `ShortestAsGeneral` only handles 7 or 15 digits and bails out below the normal range. It takes the shortest to_chars scientific text, collects the significant digits and the decimal exponent, and returns false as soon as there are more digits than `digits`. For floats with few enough digits it also parses the text back and compares it with the value against a step of seven digits. In exponent form it copies the shortest text straight into the buffer. Because the digit-count check comes first, anything longer than the wanted precision always takes the exact route, and for doubles that is the usual case.

The shortest form S can itself be rounded to fewer digits, and the result matches rounding the value in almost every case. S is the nearest string of its length inside the value's rounding interval. If rounding S and rounding the value gave different results, a halfway point between two candidates would lie between S and the value. That point has one digit more than the result, so it would sit inside the interval and be a shorter or nearer choice than S. The only exception is when the halfway point is S itself, which means S is exactly one digit longer than wanted and ends in 5. In that one case I return false and let the exact conversion decide. Every other case can be rounded from S. I prefer this to always running the exact conversion, or to widening the float check, because it stays a cheap string operation and costs the fast path nothing.

The rounding itself is plain decimal work on the `significant` array. I look at the digit at position `wanted`, truncate, and round up if that digit is 5 or more. Rounding up has to carry through trailing 9s. If every kept digit is 9, the result becomes a single 1 and the exponent goes up by one. The exponent must be updated before the choice between scientific and fixed form, because a carry can move a value across the `exponent >= digits` boundary. Trailing zeros are then dropped, keeping at least one digit, as general format does. The float check against `step` stays, but only in the branch where S already has no more digits than wanted. When S is longer than seven digits, the halfway argument above covers it.

Since the digits may now differ from the shortest text, the exponent branch can no longer copy `text`. I build it from `significant`: the first digit, then a point and the rest if there is more than one digit, then 'e', the sign, and the magnitude padded to at least two digits. That matches to_chars output. The sign is needed in both layouts, so I keep a `negative` flag and write the '-' once, before the branch, rather than tracking an index `at` and writing it only in the fixed branch. The fixed-notation code that follows reads `significant`, `count` and `exponent`, so it picks up the rounded digits unchanged. I should still check that it never assumed `count <= digits` in some other way.

The doc comment has to change, because the old claim (the shortest form is a fraction of an ulp away, so short forms are exact) no longer explains the logic. The comment on the subnormal cutoff should talk about the interval no longer being narrow rather than the ulp.

Tests should compare against to_chars general with precision 15 or 7 for: doubles whose shortest form has 16 or 17 digits, rounding both up and down; carries through runs of 9s that bump the exponent, including ones that switch between fixed and exponent form; results with trailing zeros to trim; negative values in both layouts; exponents below 10 and of three digits; S exactly one digit longer and ending in 5, which must still come out right through the fallback; and floats with 8 or 9 shortest digits.